When a button has the keyboard focus, pressing Space or Enter clicks it. The main window's key preview still sees that release as one of its own keys and acts on it a second time. A Space or Enter on a focused button should belong to that button alone. Every other key's release should still reach the window.

Today KeyPreview::eventFilter remembers each key release with its timestamp and receiver. It skips only releases that were passed on or auto-repeated. Everything else first reports any release still waiting, then stores a new pending Release with the Windows key code and shift state, and starts the grace timer. So the release of Space on a focused button reaches the window as a preview, even though the button has already taken it as a click. I will add a check after the passedOn and auto-repeat test: if the receiver is a QAbstractButton and the key is Space, Return, Enter or Select, return false. Returning there, before Report() and before pending_ is set, leaves any earlier pending release alone, and the button still gets the event.

Checking the widget type, and not maintaining a list of buttons, covers every button kind, including PictureButton. Arrow keys on a button still reach the window. A test should release Space, Return and Enter on a focused button, then release Down, and expect exactly one preview entry, for Down. The header comment should also say that these keys belong to the button.